When a redirect's Location contains "." or ".." segments, such as "../up/x", the resolved URL keeps them in the path. It should be resolved as RFC 3986 says, with dot segments removed and any fragment dropped. Since redirects are followed hop by hop and each request target is sent byte for byte, that resolved path is exactly what the server receives.

Right now resolveLocation only joins strings. An absolute location goes to splitUrl as it is, and a scheme-relative one with the base scheme and ":" in front. A leading "/" is appended to the origin. A leading "?" goes onto the base path with its query stripped. Anything else is glued onto the folder of the base path. Nothing removes "." or "..", so "../up/x" from /dir/page becomes /dir/../up/x on the wire. A "#frag" is not cut before merging either, and I am not sure an empty location resolves back to the base. I will implement the merge rules of 5.2.2: cut the fragment first, return the base when the reference is empty, and otherwise build the target.

After that I run 5.2.4's remove_dot_segments on the target path, and I make it public so it can be tested on its own. I apply it once at the end, after splitUrl, rather than inside each branch, so absolute URLs get the same cleanup. The function must stop at "?", so that a query like "q=../z" keeps its bytes. Too many ".." have to stop at the root.

Tests should cover the RFC examples "/a/b/c/./../../g" and "mid/content=5/../6", plus "/..", a trailing "/..", the empty string, and a query that contains "../". On the redirect side they should check "../../../too/far", "sub/..", the fragment case and an empty Location.